Today the only way to ask whether a copy's bytes are the same build as an image is to compare them with the running executable, so that comparison can't be tested. Tests can't supply their own images to check that matching headers pass, and that a different time stamp, a different image size, bytes too short for their headers, or bytes that aren't such an image fail. I want the comparison callable on any two images, with the running-image check behaving as it does now.

Right now isBuildOfRunningImage does everything inline. It runs headerFacts on the copy's bytes and on the module from GetModuleHandleW(nullptr), read as 0x1000 bytes. Then it requires both calls to succeed and the two time stamps and image sizes to match. Because the second image is always the running module, a test can't choose it. I'll lift the comparison into a function that takes both buffers with their sizes, declare it in the header next to isPublishersBuildOfRunningImage, and define it after the anonymous namespace so it has external linkage. isBuildOfRunningImage then becomes a thin caller that passes the copy and the running module with the same 0x1000 bound, plus a comment on why one page is enough. It probably sees the declaration through the header the file already includes, but that needs a check. The header also needs <cstddef> for std::size_t.

The header comment has to say three things: one image may be laid out as a file and the other as mapped, since the headers lie at the start either way; too short for the headers gives false; and not such an image gives false. Tests should build small buffers that pin down a match, a stamp mismatch, a size mismatch, truncation on either side, and non-image bytes.